Keyboard users can't work the history list in the menu-bar popover. There is no reliable way to move focus from one row to the next with the arrow keys. They should be able to arrow up and down through the rows and see the focused row scroll into view, just as a mouse user can reach any row.

Today setItems in HistoryList builds new HistoryRow widgets only as plain children of m_content and keeps them in m_rows in item order. Nothing moves focus between rows. The rows are taking on key handling: on Up and Down a row emits stepRequested with -1 or +1. But a row doesn't know its neighbours, so the list has to answer. The list owns the ordering in m_rows and is presumably the scroll area, since it can call ensureWidgetVisible. So I connect each new row's stepRequested to a stepFocus(row, delta) on the list. Rows that setItems reuses presumably kept their connection from when they were first built; I still need to check that.

In stepFocus I find the row in m_rows and return if it isn't there, which covers a row that is no longer listed. I add delta to its index and do nothing when the result falls before the first or after the last row, so focus stays put at the ends instead of wrapping. Otherwise I focus the target row and call ensureWidgetVisible with zero margins. A test should cover a middle step, both ends, and that the focused row ends up scrolled into view.